When an edited line is replaced by its canonical form, the model's only selection-writing call forces the colour: the replaced text's colour, or the typing colour. Callers need to write the replacement in a colour they choose, as one change that watchers hear about once.

Today setSelText works out the colour of the written text itself. If something is selected, it takes colorAt(selStart()). Otherwise it takes insertionColor(). Then it replaces the text, moves anchor_ and caret_ behind it, and handles the removal-only case. A caller that rewrites a line into its canonical form wants a colour of its own. The only ways to get that now are a second step that recolours, which would probably notify the watchers twice, or copying the replace logic. I would rather move the whole body of setSelText into a new replaceSelection(text, color) and keep setSelText as a thin wrapper that picks the colour exactly as it does now. The nothing-over-nothing early return and the TextStore::kMaxSize check then cover both entry points.

One subtlety: the wrapper now calls colorAt(selStart()) before the early checks. That is harmless because it only reads. The header needs the declaration and a note. A test should check that replaceSelection writes the text in the given colour, leaves the caret behind it with nothing selected, and notifies the watchers once. It should also check that setSelText's colour choice is unchanged.